Two tests for the rename pass in C's root each repeat the same setup by hand. They create the two untidy files, clear the subfolders check box, then read the file list and sort it before comparing. They also reach straight into the window's member widgets (`chkSubdirs`, `FilMain`), which ties the tests to how the window exposes its controls. The setup and the sorted listing should be written once, next to the fixture, and should find the widgets without those members. Then the tests read clearly and keep working if the window's internals change. One redundant `txtMax` data row should also go.

Today the `Fixture` struct opens a window over temporary drives. It offers a `panel` helper that looks up the `PanelStatusBar` with `findChild` and returns a panel's text. The two pass tests do more by hand. Each loops over `untidyNames`, opens every file in C's root for writing, and sets `f.window->chkSubdirs` to `CheckValue::Clear` so the pass stays in the root. Afterwards each reads `f.window->FilMain->fileNames()` into a local list, sorts it, and compares. The undo test does this twice, reusing the same local variable. That is the same handful of lines in three places. It also leans on the window exposing those two members directly.

I want both steps on the fixture. `addUntidyFiles` creates the files and clears the check box. `sortedFiles` returns the file list's names, sorted. Inside them I locate the widgets the way `panel` already does: a `QCheckBox` found by its object name `chkSubdirs`, and the single `FileList` found by type. This keeps the fixture consistent with itself, and the tests stop depending on the window's member layout. I could have kept `f.window->chkSubdirs` inside the helper. But `panel` already shows the pattern, and going through `findChild` means the helper survives if those members stop being public. I should check that the check box really carries that object name and that the window holds only one `FileList`. Otherwise `findChild` could return the wrong widget or null, and dereferencing the result would crash rather than fail cleanly.

`addUntidyFiles` uses `QVERIFY` inside a `void` member function. That works because `QVERIFY` returns from the enclosing function on failure. The catch is that it only returns from the helper, not from the test. I accept that here, since a failed file creation will surface anyway in the comparisons that follow. The helper needs `untidyNames`, so the constant must be declared before `Fixture` rather than after it. I move it up, with its comment, above the struct.

`sortedFiles` is `const` and returns by value. That lets the undo test compare it directly against either `untidyNames` or the renamed pair. The first test keeps chaining the panel texts and the catcher count onto the returned list with `<<`, because a temporary `QStringList` accepts that. The test that also makes the two directories `a b.txt` and `z.txt` still creates them after the files. The order relative to clearing the check box does not matter, because nothing runs until `cmdExecute_Click`.

Separately, I drop the `txtMax 11 Shift+Tab` row from the maximum-length data. It expects the same length message as the `cmdExecute` row for the value 11. I should confirm that leaving the box backwards is still exercised elsewhere, or that the row truly adds nothing, before removing it.

No behaviour of the application changes, so the checks are the existing assertions, which must keep passing unchanged. The files listed after a pass are `a b.txt` and `z.txt`. After an accepted undo the list is exactly `untidyNames`, already in sorted order. The Fixed panel reads " Fixed: 2". Undo is enabled only while there is something to take back. The first test still ends with "Completed" in the Current panel and no override cursor left. If every call site now goes through the fixture, a later step can make those window members private and these tests will not notice.